The playback benchmarks give figures that are hard to trust and incomplete. The one-stream player is only compared with `mpg123 -t`; there is no bare libmad floor for a single stream, as there is for two. The simulated device also keeps every byte it plays, so the player runs carry a growing memory cost that a real sound card never has. Each benchmark runs once and reports wall time only, so a busy machine moves the numbers a lot. The benchmarks should give steadier, like-for-like figures, with a one-stream libmad floor and process CPU time alongside wall time.

Today the benchmark file has five cases. BM_DuoPlayerMix and BM_SoloPlayerOneStream drive the real players into a SimulatedOutput. BM_LibmadTwoStreamsAlone decodes both streams with StreamDecoder and nothing else. The two mpg123 cases run `mpg123 -t`. Each is registered with millisecond units, UseRealTime and MinTime(2.0), so one wall-time figure comes out per case. The one-stream comparison has no libmad floor. Without one, I cannot tell how much of the solo player's time is decoding and how much is the player's own work.

The player runs also pay a cost that has nothing to do with playback. SimulatedOutput::Record appends every played byte to recorded_. Over a MinTime loop that vector keeps growing and reallocating inside the measured region. A sound card keeps nothing. The other side of the change gives SimulatedOutput a KeepRecordedBytes switch and a separate recordedSize_ counter. RecordedSize and WaitForRecorded keep working when the bytes are dropped, so anything that waits on the byte count should still be fine. Both player benchmarks should turn keeping off right after creating the simulated device, before UseSimulatedOutput hands it to the player.

For the new one-stream floor, the decode loop inside BM_LibmadTwoStreamsAlone already does exactly what is needed. I'll lift it into a DecodeAlone helper that takes one mp3 buffer. It copies the buffer, pads it with MAD_BUFFER_GUARD zero bytes, skips Recoverable results, stops on any other non-Ok result, synthesises each frame, and calls DoNotOptimize on the first sample. The two-stream case then calls it for the accompaniment and the vocal. BM_LibmadOneStreamAlone calls it for the accompaniment only, which should be the same stream the solo player plays; I still need to check that. Copying the helper out rather than writing a second loop keeps the two floors identical by construction. The copy and padding still happen inside the timed loop. That was already true of the existing floor, so the comparison stays consistent.

For noise, I'd rather not just raise MinTime. Repeating each case five times and reporting only the aggregates gives a median that one bad run cannot drag around. That lets me drop MinTime to 1.0 so the total time stays reasonable. Wall time alone is still misleading for the players, since they run on several threads. MeasureProcessCPUTime reports CPU time for the whole process, across every player and device thread. That figure is what belongs beside bare libmad, and load on the machine moves it much less than wall time. Rather than repeat the same long chain of options six times, a single Measured function applied to each registration keeps them in step.

I keep UseRealTime, so "Time" is still wall time and ReportRealTime's x_realtime stays wall-based. The header comment should say the solo player now sits beside libmad too. A comment on Measured should explain what Time and CPU mean.

There is nothing here to unit-test as such. What matters is that the player benchmarks still finish their iterations with bytes no longer kept, meaning whatever they wait on still completes from the count alone. A separate test on SimulatedOutput should pin that RecordedSize grows while Recorded stays empty once KeepRecordedBytes(false) is set, and that ClearRecorded resets the count.